The capture test fixtures and the capture controller sources do not follow the project's formatting style. Some lines run past the column limit, some `if`/`else` chains put their statements on the same line as the condition, and a one-line helper function is written inline. This makes reformatting noisy and lets style drift into reviews of real changes. The wanted outcome is that these files match what the project formatter produces, with no change in behaviour or test meaning, so that later edits show only substantive differences.

The test fixture header holds several things the formatter would lay out differently. The `execScript` assertion on the catalogos.sql fixture and the `INSERT INTO DEFUNCIONES` assertion both overflow or wrap awkwardly. The filler loop that fills empty mandatory fields puts each `if (i == 9)`, `else if (i == 10)` and `else if (i == 4)` body on the same line as its condition. The `QString(std::max(1, std::min(2, d.width)), ...)` call runs long. The `EXPECT_TRUE(widgetsBefore_.contains(w))` check in `TearDown` is one long line. The helper `s(const QString &)` is a one-liner. None of this is wrong, but it is not what the formatter emits, so any later touch of the file would mix reflow with real edits.

I want to run the formatter rather than fix these by hand. Hand edits would drift again, and the same drift shows up across the controller sources and the other controller test files: long `msgBox` and `critico` string literals, trigger-creation SQL in the failed-save test, table-like arrays of cases. Reflowing everything in one pass keeps the tree consistent. The settings the output implies are a roughly 100-column limit, short functions not kept on one line, and `if` bodies kept on the same line as the condition only when there is no `else`. I keep whatever the configuration already says and do not tune it here.

The edge cases are the spots where reformatting could change meaning. Adjacent string literals that get split across lines must still concatenate to identical text, including the long status mask for field 12. The `if`/`else if`/`else` chain in the filler must keep its braces and pairing, so the final `else` block with `claseCampo` stays attached to the `i == 4` branch. Streaming a message after `EXPECT_TRUE` on a continuation line behaves the same. Column alignment in the case arrays changes only in whitespace.

No separate test is needed. The existing controller and capture tests are the check: they should build and pass unchanged, and a second formatter run should leave the files untouched.